On large images the JPEG encoder is slower than it needs to be. B2 is written in only two halves, luma and chroma, so the second thread is poorly used. The check of the kept alternative also fully decodes B1. The encoder should go faster on large images and still produce byte-identical B1 and B2 and the same check decision. The faster check must find exactly the squared error a full decode of B1 finds, and tests must be able to confirm this.

Today encode_jpeg_alternatives runs B1 through the compressor and keeps its quantised blocks. It writes B2 from those blocks in two halves, the luma scans and the chroma scans, each half with the DC scan, and then joins them. The check of the kept alternative then decodes B1 and compares it with the prepared pixels through jpeg_decodes_close_to. Each scan of B2 is self-contained, so on large images I can write every scan on its own, share the scans between the two threads, and join them. That balances the work better than the fixed luma/chroma split. The joined file must still be byte for byte what encode_jpeg_pass gives.

For the check I already hold B1's quantised blocks. Rebuilding B1's pixels from those blocks skips entropy decoding and gives the same pixels, because the decoder would reconstruct from the same coefficients. To let a test pin this down, encode_jpeg_alternatives takes an optional pointer to the prepared JpegRgb and returns b1_squared_error. The parameter defaults to nullptr, so existing callers keep working. I also need the decoded error on its own, so I expose jpeg_squared_error beside jpeg_decodes_close_to. It returns nothing when the file does not decode without warnings at the prepared size.

The edge cases are the dummy blocks at the right and bottom edges when block counts are odd, and grey images as well as colour ones. The shared-blocks test should build the prepared buffer from the same pixels. It should assert that both results exist and that the rebuilt error equals jpeg_squared_error of B1, alongside the existing byte-equality checks for B1 and B2.